When an ampersand is followed by a long run of letters and digits with no terminating ";", the fallback that looks for legacy entity names written without ";" tries every prefix length of the whole run, one lookup per length. Long alphanumeric runs make this costly for no gain, because the names that may appear without ";" are all short. The scan should never try lengths that no such name can have, and the results must not change.

In ReferenceAt, once the ";"-terminated lookup fails, the fallback loop starts with length set to end - i, steps down to 2, and calls FindEntity on each prefix. Here end is the end of the alphanumeric run, so the number of lookups grows with the length of the run. Only entries in kEntities whose name lacks a trailing ";" can match in this loop, and those are short. I will compute the longest of them at compile time in a constexpr lambda over kEntities and cap the start of the loop at std::min(end - i, kLongestBareName). I want the bound to come from the table, not be a hand-typed number, because the bound has to stay right if the table changes.

Any prefix longer than the cap cannot equal a bare name, so results stay the same. It seems possible that FindEntity could also return a ";"-terminated entry. That cannot happen here, because the run is alphanumeric. Tests should check that a bare name followed by a very long alphanumeric tail still resolves to the longest matching prefix. They should also check that short bare names next to long ones still resolve.